When a task's record is opened in the panel at narrow window widths (960 wide, for example), its usage figures and elapsed time ("用时 …") run past the panel's right edge and get cut off. They should stay fully inside the panel at every width from the narrowest up. Where the figures leave no room, the time should move onto a line of its own, so the whole detail stays readable.

The task detail probably lays out the usage figures (input, cache_write and the rest) and the time as a single row with no way to give ground. At 1440 wide the panel has room for all of it. At 960 the panel is narrower and the row spills past its right edge, where the panel clips it. I would rather let the time drop to its own line than shrink the figures or cut them with an ellipsis. A truncated number is worse than useless, and the time reads fine on a line below. Wider windows should keep whatever fits. I still need to check how the row is built before deciding between wrapping the row and measuring the figures first.

The test should run at 960, 1050 and 1440. At each width it opens records for T9 in the preview app and settles. It finds the "用时 " text and the "input " and "cache_write " groups in the dump, reads each one's box from its " @x,y wxh" entry, and asserts that x+w stays within the panel's inner edge. That edge is the window width less the panel's 12 margin and its body's 16 padding, with half a pixel of slack. A SCOPED_TRACE naming the width needs fmt, so the file has to include it.